The perforation and barcode actions in the layout menu draw straight onto the canvas image. Nothing of this goes into the undo history, so a stamped perforation or barcode cannot be undone or redone. The draw width the user set with the line-width slider is also not reliably in effect afterwards. Perforating a sheet or block should be a single undoable step, and so should placing a barcode. After perforating, the line width should be the slider's value again.

Right now `OpmaakMenu::perforate` takes a mutable reference to `picEdit()->image()`. It runs `PerforeerBlok`/`PerforeerVel` on it, then `PerforeerUitBestand`, and calls `canvas->update()` between holes. `PerforatieBarcode_Click` writes to the image the same way. None of this goes through `CanvasDocument`, so the undo stack never sees it. My plan is to wrap each operation in `document.change(...)` with a label ("Perforatie", "Barcode"), so that all the holes of one perforation become one undo entry and not many. I keep the `showHole` callback with `Wacht(pause)` inside the change so the holes still appear one at a time. The draw width is set to 1 on the surface first and put back to `Slider1->value()` at the end. That reset happens even when the index is not 1 or 2, so the width comes back whatever the outcome.

The test can no longer fill `image()` through a mutable reference. It builds a white 500×260 image, hands it over with `setImage`, and keeps a const reference. After a sheet perforation it should check three things: the draw width equals the slider value; one undo makes (27,27) and (100,200) white again; redo makes (100,200) black again. The existing block and barcode checks stay. At the end I clear the undo stack, probably so nothing outlives the document when the test tears down, though that is worth confirming.